Writing an ID3v2 tag to a path with no file behind it currently creates a new file holding only the tag. That happens when the file never existed or was deleted after it was read. Writing should fail with an error instead and leave nothing behind, so that a deleted file is never brought back as a tag-only stub.

At present cMP3ID3v2::WriteTag opens the target with TagFile::Mode::ReadWriteCreate. A missing path therefore becomes a fresh file, and the update writes a tag-only file there. The current test even expects this. Opening with ReadWrite stops the simple case, because the open fails and the error is rewrapped with WithSource. A second path remains, though. RebuildFile copies the open file into a new one and then renames that over the target. If someone deletes the original while the copy is running, the rename puts it back. After copying I already call fstat on the original handle to copy its mode and owner. I can check st_nlink there too: a count of zero means the file has been unlinked, so I throw fail(ENOENT) before the rename. Only an fstat that succeeds takes part in that check. A failed fstat keeps its current behaviour.

The test should cover two names. One file never existed. The other is loaded and then removed before Update. In both cases Update must throw a NumberedError with number 53 and a source ending in ".cMP3ID3v2". The file must not exist afterwards, and the folder must stay empty, which also catches a leftover temporary file. The editor's error box probably needs consistent error text as well.